When a folder contains a symbolic link whose target has been deleted, or a link that points back into itself, reading that entry's details fails with a "cannot examine" error. The entry is listed in the folder, but its details cannot be shown. Such a link should still appear as an ordinary row. It should have no size and the link's own modification time, and it should count as hidden only when its name starts with a dot. This matters because one stale link should not turn a whole listing or rename preview into an error.

At present readEntryDetails encodes the path with QFile::encodeName and calls ::stat on it. It then reads the attributes through platform::fs::attributes. Any stat failure returns systemFailure "cannot examine …" with errno. Because stat follows links, a dangling or looping link fails here even though the folder listing has just given its name. My plan is to catch that case before reporting an error. I save errno straight away, since later calls may overwrite it. Then I try ::lstat. If that succeeds and S_ISLNK holds, I build EntryDetails from the link itself: the modification time comes from the link's st_mtim, size stays at its default, and attributes are Hidden only when the base name starts with '.'. I skip platform::fs::attributes on this path, because it would probably fail on the same missing target. Any other failure, and a failed lstat, still reports the saved errno.

I also switch path encoding to platform::nativePath, which the settings store, the list-file size check and pathFromQtFileName appear to use too. That lets the QFile include go. The programfolder header comes in, and it probably declares nativePath. The millisecond conversion from st_mtim moves into a small lambda, so the normal branch and the link branch compute the time the same way.

Tests should cover four cases. A link to a removed file yields success, with size 0 and the link's own modified time. A dot-named dangling link is Hidden, and a link without a dot has attributes 0. A self-referencing link (ELOOP) behaves the same as a dangling one. A truly missing path still fails with "cannot examine" and the original error text, not one left behind by lstat.